Invoice totals are checked too quietly. When the workbook gives no VAT rate or VAT amount, the figure is filled in without telling the user. When the workbook's own figures disagree (quantity × price against the line amount, net + VAT against gross, VAT against the rate), nobody hears about it. Validation also throws away notes made while reading, such as an unreadable date.

Each assumption and each disagreement should appear as a German note that gives both figures in euro form, so the user knows what to fix in Excel. Reading notes should be kept and listed after the missing-essentials warnings.

Today `_validate` replaces `parse_warnings` with its own list of missing essentials. The current test even pins that down: it puts "alt" in first and expects it to be gone. Any note made while reading a cell, such as a date it could not parse, is lost before the user ever sees it. I want `_validate` to put its mapping warnings first, in the order they have now, and then append the reading notes. The log line should still name only the mapping warnings. I'll give the test a realistic reading note, the unreadable date in B2, so it is clear what kind of note survives.

The bigger gap is in finishing the totals. The totals code fills in a missing VAT amount or rate and says nothing. It also never compares the figures the workbook does give. I plan one finishing step that takes the invoice, whether the rate was actually read, and the tax mapping. It fills in what is missing and adds a note for each assumption or disagreement. Each note carries both figures, formatted with a comma and " €" or " %", so the user can find the cell to correct.

The tolerances need care. A difference of a cent or less is rounding and stays silent. For VAT, the official rules allow a difference of less than one unit. A difference of a euro or more is already reported by the rule check along with its rule ID, so I only note differences above a cent and below one euro. That avoids reporting the same problem twice.

With several rates, checking 19 % of the whole net would flag every mixed invoice. So the VAT is compared per rate group, and the note lists each group and the sum. The line check must subtract the line's own discounts and add its surcharges, because the line amount already contains them. A unit price with three decimals has to stay exact (1000 × 0.045 = 45.00). Document-level charges belong to the tax basis (100 + 10 at 19 % = 20.90).

The assumed-rate note applies only to categories that carry a rate. AE with nothing read assumes nothing. An empty invoice should produce only the existing "Gesamtbetrag ist 0" warning. When the lines carry two rates and the VAT agrees, there is probably nothing assumed and nothing to say.

The exemption defaults table in the totals code duplicates category knowledge. I'd rather look the category up in the shared VAT category definitions. Two consequences follow, and the tax-category test should cover them. Export ("g", normalised to "G") gets its reason, "Steuerfreie Ausfuhrlieferung", and the code VATEX-EU-G. An unknown code such as "X" is simply stored and still computed at 19 %, with no warning, because the rule check is what names it.

Other tests need updating too. The Excel reader's fixed-cell test gets no VAT amount from its workbook, so it will now carry the "berechnet als 19 % von 219,97 € = 41,79 €" note. The new table test in this file should pin down the exact German text of every note and the silent cases alongside them.